The same severity-to-colour rule for open defects is written out three times: in the report's open-defects table, in the defects page tree and in the due list. Grounding is drawn like an overdue part, before the next inspection like a due inspection, and a note plain. If someone changes the rule in one place, the other places drift out of step. Open defects should look the same wherever they are listed, with one definition that everyone follows.

In this report file a local lookOf maps DFCT_GROUNDING to CCD_DUESTAT_RCODUE, DFCT_BEFORE_INSP to CCD_DUESTAT_INSPDUE and anything else to CCD_DUESTAT_NONE, and then passes that to cmodDueLook. The defects tree's appendLine and the due list's appendDefects each spell out the same nested conditional inline. The rule belongs to the defect module, because it is a fact about defects and not about any one page. So I'm moving it there as a public dfctLook declared beside dfctSeverityText. The header now includes modComp.h so cmodLook is known. The report file's local helper goes away and its loop calls dfctLook.

I keep the caller-specific case at the caller. appendLine shows closed defects plain whatever their severity, so it chooses between dfctLook and cmodDueLook(CCD_DUESTAT_NONE) on bOpen rather than pushing an open flag into the shared function. An unknown severity still falls through to plain. Behaviour should not change, so a test could check that each severity produces the same colour and weight in the report table, the tree and the due list as it does today.